The sources have drifted from the project's formatting conventions. Includes of "settings/AppSettings.h" sit out of alphabetical order, there is a stray blank line after the namespace opening, and long signatures wrap inconsistently. Bring the files into line with the house style so diffs stay clean, without changing behaviour.

In this file the include of "settings/AppSettings.h" comes before the "common/" and "platform/" headers rather than in sorted order. There are two blank lines after `namespace tavrel {`. The declaration of RunOptimiseCall breaks its parameter list after `inputPath`, which leaves the first line past the column limit the rest of the code seems to keep. The same pattern shows up in many files across the project: the same misplaced include, the same doubled blank line, and over-long or oddly split signatures. So this looks like a project-wide reformat, and the same pass probably also reindents switch cases and splits one-line if/else bodies.

I sort the include block so the settings header falls after the "platform/" header. I drop the extra blank line. I rewrap RunOptimiseCall so `inputPath` and `parentWindow` share the second line. The declaration in its header has to be rewrapped the same way so the two signatures still match visually. No logic changes here: the body, the null-entry early return, and the calls to SetCurrentFolder and WaitOnOldSystems stay as they are. A build, plus the existing tests passing unchanged, is enough to confirm the change is purely cosmetic.